Some comments in the plain-shape decoding code make claims about speed and code generation, such as "fewer steps than a loop" and "the compiler keeps a loop of four". Nothing checks these claims, so they can quietly go stale. The comments should say only what the code does and what it guarantees.

plain_codes looks up all four even places of word through char_codes, adds one to each code so that -1 (no logic value) becomes 0, and returns the code of each place that field_bytes selects in its own byte. Its comment explains the written-out form in cost terms: four lookups take fewer steps than a loop over the fields, and written out, the compiler keeps a loop of four. Neither claim is pinned down by anything in the project, and either can turn false with a compiler update.

I'll keep the functional content. The result is 0 for a CR, LF or other non-logic character, or when no field is selected. All four even places are looked up whether they are fields or not, and field_bytes keeps only the fields' bytes. I still need to confirm that the rest of the body really masks with field_bytes before I state that. I'll keep the note that -1 becomes 0, since the uint8 cast of the code plus one shows it, and drop only the compiler remark. Behaviour is unchanged, so no new test is needed. The same pass applies to other comments that argue from cost, such as those on settle and drive_on_change. There, where tests already cover both sides of a claim, I'll name those tests.